After a Connect with FD, bus status or listen only, the connection reports every line the sequence sent as an answer still to come. Connect already reads some of those answers itself, so a caller counting adapter answers expects too many. Make the count cover only the outstanding ones.

Today ConfigureDialect returns `sent`, the number of lines it wrote, and ConnectLines() passes that on as "lines the last Connect sequence sent; the adapter answers each". The dialect path is different from the base sequence, though. It asks the version first and reads the answers to "Yn" and "L" before the next step depends on them. Those answers (CR or BEL) have already arrived by the time Connect returns. A caller that waits for ConnectLines() answers, probably to skip the connect replies before real traffic, therefore waits for more than will ever come. It could stall until a timeout or swallow bus lines.

My fix is to return what is still due. I count the answers that arrived since the sequence began as `rx_.BareLineEnds + rx_.Bells - at`, subtract that from `due`, and clamp at 0 when as many or more have come, so the result is never negative. I keep `sent` but void it. The base sequence still reports every line it sent. I also update the ConnectLines and ConfigureDialect comments to say this. A test should connect with FD on a mock adapter and check that ConnectLines() equals only the unread answers, including the case where all of them were read and it must be 0.